When a Y4M file's stream header disagrees with the picture size or pixel format given on the command line, the error message is uneven. If the size differs and a format was also named, both sides show size and format, even when the formats match, so the user has to work out which part is actually wrong. Only the parts that disagree should appear, on both the header side and the given side. Picture descriptions in these messages, including the source/target header mismatch, should be worded the same way as elsewhere in the tool.

RunComparison has two messages that describe pictures, and both use a local helper, Describe. It takes a width, a height and a PixelFormat by reference, and it always writes "WxH" followed by the format name when that name is not empty. The header-versus-given message chooses its text with nested ternaries. If the size differs and a format was named, both sides go through Describe with size and format. If only the size differs, both sides are a hand-built "WxH". Otherwise both sides are just the format name. So when the size differs and the named format equals the header's, the agreeing format still appears on both sides, and the message claims a disagreement that is not there.

The project already has DescribePicture(width, height, const PixelFormat*). The local Describe duplicates it, with slightly different input. I plan to delete Describe and compute two flags, sizeDiffers (already present) and formatDiffers (named is set and differs from header.format). Each side is then one DescribePicture call that gets the real width and height only when sizeDiffers, and the format pointer only when formatDiffers. Otherwise it gets 0, 0 or nullptr. This covers all three cases evenly and removes the hand-built strings. It relies on DescribePicture leaving out a zero size and a null format, and I still need to check that it does. I'll also look at what it prints when only one of the two parts is present.

The source/target header mismatch message switches to DescribePicture as well, passing sourceHeader.format and targetHeader.format as pointers instead of dereferencing them. If a parsed header can carry a null format, the old dereference would have failed there. I need to confirm how headers are filled in to know whether that case can occur. Either way, the pointer form matches the shared helper. Nothing else in this file should need to change. The other work going on alongside this, moving the complete-frame arithmetic into a shared CompleteFrames and kFrameLineBytes, does not touch these messages.

Tests should cover the message text for each case. When only the size differs, both sides should show only sizes. When only the format differs, both sides should show only format names. When both differ, both sides should show both. When the size differs and the named format matches the header, no format should appear. The source/target header mismatch message should still show size and format for each file.